The installed-package test starts the program with KORVANTA_RECORD_AND_CLOSE and relies on closing the window to write setup.ini. Closing now writes only the time limit, and only if this run changed it. A record-and-close run changes nothing, so setup.ini may no longer be written. That run should set the auto-stop limit to its seconds, so that closing still writes setup.ini.

Today the hook in main stops TimerTip, triggers Record1 on the first turn of the event loop, and closes the window after std::min(seconds, 86400) seconds. Its comment says that closing finishes the file and writes setup.ini. Save-on-close is now narrowed to the time limit, and only when this run changed it. This run touches no setting, so closing probably writes nothing, and the packaged test loses what it depends on. I could force a write from the hook or write the file directly, but either one skips the path a user takes. Instead I set recordingSettings().RecordTime to the same capped value, as if the user had set the limit. Then the close goes through the real "limit changed" path. This needs the recording_settings header.

There is an edge case. If setup.ini already holds that exact limit, the stored snapshot may see no change and skip the write. I need to check how the comparison treats it. The auto-stop limit and the close timer now fire at about the same moment, so I should confirm that the recording still ends cleanly. The failed-write test in the main-window tests needs the same kind of change: it sets a limit during the run so that closing really writes. A settings test should pin down that closing leaves other edits to setup.ini alone, and that it writes only a limit this run changed.